The calling-screen header and its siblings don't follow one consistent formatting style. Trailing comments on the screen-state fields are aligned differently from one another, and a long declaration wraps at an inconsistent point. The code should be reformatted to the project's line-length and alignment conventions, with no change in behaviour, so that diffs and reviews stay clean.

The header declares the screen state on CallingOps: lblNo, lblToken, label1, lblLast, lblTotal and chkboth. Their trailing comments start at different columns because label1's initializer is longer than the other fields. The transfer declaration also breaks after targetCounter rather than at the line-length limit. The same drift shows up in the other files in this pass. The implementation has one-line function bodies and long SQL literals. The tests have long insert statements and single-line for loops. The password helpers have a one-line function body, and the changeAdminPassword declaration is split oddly. So this is a whitespace and wrapping pass across the codebase rather than a fix in one file.

For the header, I align every trailing comment to a single column and rewrap transfer so that tokenText and tokenKey sit on the first line. No signatures, defaults or comments change. Where string literals are split, they must concatenate back to exactly the same SQL, so the spaces at the split points need checking. No new test is needed. The existing tests, which compare captions and labels such as "Total Pending : 3", should pass unchanged.